On Linux (GTK/X11) the main-window control is an empty shell: it keeps the window parts but implements none of the window operations. The desktop layer cannot list monitors, read or set the window's geometry, show, hide, minimize, maximize, pin, focus or raise it, or resize the frameless window from its edges. Global key and mouse shortcuts and the tray icon are also missing. Linux needs these to behave as on the other platforms, with geometry reported and accepted in physical pixels of the virtual screen.

Right now GtkMainWindowControl only stores the GtkDesktopParts it is given. It does no work with the GtkWindow inside them. Every MainWindowControl operation the shell relies on has to be implemented for GTK, and the implementation has to respect X11's quirks: an asynchronous window manager, 16-bit coordinates, and keyboard grabs.

The interface speaks in physical pixels, but GDK works in logical units scaled by the widget's scale factor. Outgoing values, such as monitor rectangles from gdk_monitor_get_geometry and the frame from gdk_window_get_frame_extents, get multiplied by the scale. Incoming sizes and positions get divided by it and passed through clamp_to_x_size and clamp_to_x_position, so nothing outside X's range reaches the server. Before the window is mapped there are no frame extents, so frame() falls back to gtk_window_get_position and gtk_window_get_size. Window managers also re-place a window when it maps. For that case I remember a move requested while unmapped and apply it again from the map-event handler.

The window manager answers iconify, maximize and keep-above asynchronously, so querying the GdkWindow right after a request would return stale state. I keep three flags, minimized_, maximized_ and above_. I set each one optimistically when the request goes out, and I correct it from window-state-event using changed_mask. For foreground detection, GTK's own focus notion is unreliable: while a global key grab is active the server moves keyboard focus away. So I read _NET_ACTIVE_WINDOW from the root window inside an error trap and compare it with our XID. focus() and raise_to_front() use the X server time when the window is an X11 window, so the window manager does not refuse the activation. raise_to_front() returns an error if the GdkWindow does not exist yet.

For edge resizing I considered giving each view its own handler, but AI views get added later and would each need one. A single capture-phase multi-press gesture on the toplevel sees every primary press first. It converts root coordinates to physical pixels and asks resize_hit_test whether the press falls in a zone. If it does, the gesture claims the sequence, which keeps the press from reaching the page, and hands the resize to the window manager through gtk_window_begin_resize_drag. Otherwise it denies the sequence and the press passes through. It also denies when the window is maximized or the event has no root coordinates.

Shortcuts go to an X11GlobalShortcut created on the widget's display. The handlers passed in are wrapped with post_to_main, so user code never runs inside the X event filter. The tray is built through GtkTray::create from the application id and icon data, and it is kept for activate_tray_item. All of this except mouse_shortcut_button runs through run_on_main, because callers may be on other threads. Xlib defines Status as a macro, so it has to be undefined after the X headers are included, or our Status type disappears. The destructor disconnects the window's signal handlers for this object, unrefs the gesture, and tears down the tray and the shortcut before the parts go away.

A test should run against a real X server with a window manager. It should find the main window with xdotool and check _NET_WM_STATE after maximize, minimize and always-on-top, check viewability after show and hide, and check that set_outer_position and set_outer_size round-trip through outer_frame in physical pixels. Edge presses should resize, while presses inside the window should still reach the web UI.